The test suite for the command-line "pratica" commands has a separate test that opens a case elsewhere and checks that the CLI refuses to modify it while still allowing reads. That separate test builds its own case from scratch, which duplicates setup already done in the test that computes the sheet from the quarters. I want that check folded into the existing test so the suite stays lean, with no loss of coverage.

Today UnaPraticaApertaAltroveNonSiModifica calls prepara("b", "b") to build a case of its own. It then opens that case with Pratica::apri and asserts the case is not read-only. Next it runs importa-movimenti on scalare_a_movimenti.csv and expects exit code 1 and the exact "è già aperta in un altro programma: si apre in sola lettura." message. Last, it checks that ricalcola still exits 0. TrimestriComeLiCalcolaIlFoglio already leaves a prepared case in `file`, with `sqlite` and `errore` at hand. That is exactly the state the lock check needs, so building a second case only costs setup time.

I plan to move those assertions to the end of TrimestriComeLiCalcolaIlFoglio, after its caricaTassi check, and delete the standalone test. The order matters. The earlier assertions there read the case through `p`. Opening the case again with `aperta` has to come after them, so that the lock does not disturb what is already being checked. It is still worth asserting that `aperta` is not read-only. If that open fell back to read-only, no lock would be held and the CLI refusal would prove nothing.

The pinned behaviour stays the same. A write command against a case held elsewhere exits 1 with the full message, which names the file and the subcommand. A read command such as ricalcola still succeeds. I should probably confirm that `p` does not itself hold the write lock at that point, because otherwise `aperta` could open read-only. The ASSERT_TRUE catches that case, so a failure would at least show up clearly rather than pass silently.